When the host's current directory has a non-ASCII name, such as an umlaut or CJK characters, the DOS-side current-directory path comes out wrong and cannot be used to change back into that directory. Host paths should travel in code page 437 in both directions. Umlauts should round-trip, a path typed in code page 437 should resolve, and characters with no code page 437 form should still lead back to the right directory.

The FAT current-directory model reports the host working directory through CurrentDir and accepts paths through ChangeDir. It probably passes raw UTF-8 bytes through unchanged. A DOS program therefore sees multibyte garbage where one code page 437 character belongs. A path typed with 0x81 for ü also never matches the host name "Jürgen". I need to convert UTF-8 to code page 437 when reporting and convert back when resolving. Characters like 日本 have no code page 437 form, so the reported string must still map back to the original directory. One way is a substitute that ChangeDir can match against the real directory entries. Another is an escape that decodes losslessly. I need to check which approach fits the existing name-mapping code.

The test should create both an umlaut directory and a CJK directory and chdir into each. It then reads CurrentDir, changes to "/", changes back with the reported string, and checks getcwd against the real path. A separate check confirms that typing host + "/J\x81rgen" succeeds.